A level can't be played without the desktop shell. The match logic reaches straight into the shell's stored pictures, its images and the platform's system timers. So every level-play test has to load pictures and install timer handlers first, and nothing shows that the rules work on their own. I want the level-play tests to drive a level through the game's window abstraction instead. The existing whole-level and determinism tests should keep their guarantees. A new check should show that a complete level can be played headless, with no pictures at all, and still reaches its result screen and asks for its sounds.

Right now these tests treat GameState as one flat bag. UserShot and Fingerprint read s.Balls and s.BallCount directly, and SelectedBall is a Ball pointer that the test compares against nullptr. PlayLevel polls and fires the platform timers itself: s.DrawTimer, s.InHoleTimer and s.AnalyzTimer. The first test also has to call LoadStoredPictures, MakeBuiltinZone(*s) and InstallTimerHandlers before anything moves. All of that ties the match rules to the shell's pictures and system timers, which is exactly the coupling I'm removing from the match code.

The turn flow now talks to a window through StartTimer, StopTimer, ShowCleanTable, EraseBalls and DrawBalls, and the ball data lives in s.Table. The tests have to follow. UserShot takes a reference to s.Table and walks its balls. The pointer check becomes a check that SelectedBall isn't -1. Fingerprint hashes the bytes of s.Table.Balls over s.Table.BallCount. In PlayLevel, the shooter comes from s.Table.Balls[s.SelectedBall].Team instead of a dereference.

For timers, PlayLevel asks the window through TimerEnabled. I won't have it call the handlers itself. Instead it takes a fire callback, because different tests need different ways to fire. The picture-backed tests can use the shared testing_support::FireTimer, which also dispatches InHole and Blink to handlers that need the view. A headless run has no view, so nothing can take the in-hole pictures down. There, firing InHole should just stop the timer. Baking one dispatch into PlayLevel would force a view onto every caller, and a callback avoids that. The loop's shape stays as it is: it fires the in-hole timer on every twentieth step while drawing, and again once the table has settled.

The setup for the picture test shrinks to LoadBuiltinPictures(s->View, *s). The saved pictures now come from s->View.AreaImage and s->View.StatImage. The determinism test loses its InstallTimerHandlers call and passes FireTimer as its callback. Its comparison of per-tick fingerprints doesn't change. I still need to check that MakeTable and the fixtures give each game a window that keeps timer flags. Otherwise TimerEnabled never turns true and the loop would only run until its step limit.

The new headless test needs a window that draws nothing but records PlayWave names and keeps one on/off flag per timer. Deriving it from the null window keeps it small. I build a bare GameState, point s.Window at it and call InitGame, then MakeBuiltinZone on s.Zones[0]. There's one edge case. The builtin zone's pictures would normally come from the window, and there are none. So I set BackgroundWidth and BackgroundHeight to the table size and mark BallPicturesComplete myself, or the zone may count as unusable. The test seeds Random, plays level 0, and dispatches Draw to DrawTimerTimer and Analyz to AnalyzTimerTimer. Any other timer is simply stopped.

The headless test should pin down four things. StatImageVisible becomes true, and one team's BallsLeft reaches zero. r.captured is positive, so balls really fell without any picture work. The first recorded sound is SND_STRIKE, since StartLevel plays it before anything else, and checking it proves sounds still reach the window. The whole-level test should keep its check that goals plus own goals equal the captured count. The determinism test should keep its requirement of more than 100 ticks with identical fingerprints at each one.